Several Windows source files have lines that run well past the project's column limit. The long ones are mostly CreateFileW calls, error constructors and function signatures. They are hard to read in side-by-side review and they make a formatter check noisy. The goal is to rewrap these files to the line width, with no change in behaviour, so later diffs only show real edits.

In this file, ErrnoError builds an Error by joining `what` with ErrnoText and choosing kNotFound for ENOENT and kGeneric otherwise, all on one long line. ReadWholeFile opens the path with CreateFileW and a long argument list. Inside its read loop, the ReadFile failure check and its early return also sit on a single line. None of this is wrong. It is just wider than the limit the rest of the code seems to follow, and the same kind of overrun shows up in the DPAPI store, the test helpers and the executable-lookup code.

I'll break each statement at argument boundaries the way the formatter would. The ternary goes on a continuation aligned under the first Error argument. The CreateFileW arguments get regrouped across three lines. The ReadFile check becomes an if with its return on the next line, without adding braces. I'm not touching argument order, share flags, error messages or control flow, because mixing logic changes into a reformat would hide them in review. No new test is needed. The existing file-reading and not-found tests should pass unchanged, and a formatter run over these files should report nothing left to fix.